Several sandbox-backed test fixtures each repeat the same setup: seed the demo data, configure and start a local sandbox server, and point the client at it through the environment. The copies have already drifted; only the krevolctl upgrade fixture bypasses proxies. The fixtures should share one setup path so they behave the same and stay maintainable.

Today the SetUp of KrevolctlUpgrade, LogUploadSandbox and UpgradeSandbox each calls sandbox::seedDemoData, builds a sandbox::ServerConfig with the data dir, port 0 and logToStderr off, opens and starts a SandboxServer, then exports KREVOL_API_HOST as 127.0.0.1 plus the assigned port. KrevolctlUpgrade alone also sets no_proxy and NO_PROXY to 127.0.0.1. In the other fixtures, a proxy in the environment could probably intercept requests meant for the local sandbox. Only one fixture has that guard, which shows the copies have drifted.

I will move this sequence into a shared test-support helper, test::startDemoSandbox. It takes the data directory and seed directory, returns the server pointer, and reports failure through an error string. Each fixture then asserts the pointer is non-null and streams the error. The helper has to keep the proxy bypass, or the krevolctl test could regress; giving it to every caller is the uniform behaviour I want. A null return must cover both a failed seed and a failed open, so the assertion shows why. Fixture-specific steps stay in each SetUp: unsetting KREVOL_USER, computing volume paths, logging in. Build files probably need to compile the new support source into each test target. The existing tests, run against the real sandbox, are the check.